When an edit changes the drawn size under a value the user typed, the typed-ground question lists each value as "typed X, the drawing now gives Y", but it never says what answering Yes or No will actually store. That matters most when the two are not the obvious pair. For a wall split over two zones, Yes keeps the typed number shared over the parts. For a wall carried into a merged zone, Yes stores the drawing's area with what was typed over it, which is neither plain number. Each line should name, in its own units, what Yes and No store, so the user can answer knowingly.

Today each question line stops after "the drawing now gives" and the drawn number with its unit. The entries behind it carry the key, the held name, the label, the typed and drawn values and one flag, which is enough to show the two numbers but not what an answer does with them. The cases differ. A plain typed value kept by Yes keeps the typed number. A wall split between zones keeps the typed number spread over its parts. A wall typed in a zone merged away ends up, on Yes, at the drawing's area with the typed part laid over it: 525 sq.ft against 333 typed and 528 drawn in the test. Printing only "typed" and "drawn" misleads in that last case.

The entry therefore needs two more things: an optional number Yes stores when it is not the typed one, and a count of the parts a split wall is shared over. Each push into typedGround gets them. Zone floor areas and people pass no override and zero parts. ShareSplitTypedArea passes the count of its parts. KeepTypedArea takes the parts count as a new parameter and sets it on the entry only if ListTypedArea really appended one, which it checks by comparing the list's size before and after. I would rather build the line from these stored facts than have the code that formats the question work out the split or merge again, because the conversion is the only place that knows them. Where the merged case fills in its 525, and where the text itself is formatted, both still need a look.

The tests should pin the wording. In the general case the line has "; Yes keeps" with the typed number and ", No stores" with the drawn one. For the split wall it reads "Yes keeps 333 sq.ft shared over its 2 parts". For the merged wall it reads "Yes stores 525 sq.ft (the drawing's with what was typed over it)". Both of those lines end in "\r\n", so nothing can trail the No part.